Several test sources don't match what the project's formatter produces. Some lines run past the configured length, some are wrapped by hand where they would fit on one line, and trailing comments are unaligned. Running the formatter therefore causes unrelated churn in later changes. The test files should come out formatted, with no change in behaviour.

In AdventureBuildTest's ErrorsNameTheDocumentAndNothingIsCopied test, the expected listing tail is wrapped by hand. The vector's elements are aligned after its opening brace, and the elements are split across lines differently from how the formatter would pack them. Similar drift shows up elsewhere. The EXPECT_EQ calls in the text search test and the FltWaypointLines test are over-long. Streamed messages in the colon-field and real-time page tests are broken early onto their own lines. The comments on the flight plan values struct are out of alignment.

I'd rather run the formatter over the whole tree than touch up the odd line by hand. That way the result is reproducible and the next formatting pass changes nothing. The listing assertion still compares the same five strings in the same order: the blank line, the two source-prefixed errors, the second blank line, and "Flight.txt - 2 - Error(s)". Only the layout changes. No test needs adding. The existing suites should pass untouched, and a format check, if the project has one, should report nothing.